The OPC UA endpoint cannot answer HistoryRead for our items, even though the server keeps their values in a history store. Applications need a way to plug in a history source so that clients can read raw past values. With no source set, items are not historizing and reads fail. Reads for unknown handles must never reach the source.

Right now BackendAdapter bridges item listing, reads and writes, client references, and the diagnostics reads. It gets them from the ItemStore and the DiagnosticsProviders that GBOPCDataAccessBase owns. The qora::ua::Backend base now has HistoryEnabled and ReadHistoryRaw, and both default to false. So the adapter needs overrides that pass these calls on to whatever provider the application sets through GBSetHistoryProvider. I'll inject a HistoryProviderSlot reference next to the diagnostics one, and the owner will construct the adapter with it. I'm not putting the slot's locking in the adapter. The owner's slot handles waiting for a read in progress when the provider is swapped.

ReadHistoryRaw clears out first, so a stale caller vector never leaks through, even on failure. It then calls the provider only when store_.ValidHandle(handle) holds. The test should pin down several things. HistoryEnabled follows whether a provider is set. Arguments reach the provider unchanged, and out holds only what it returns. An unknown handle returns false without calling the provider. Clearing the provider makes both methods return false and stops further calls.